Today a study's category label attributes can be rewritten after trials already hold values for that parameter. Those values then read back as a different choice. Once any trial holds a value for a parameter, its stored labels should stay fixed. Both storage backends should refuse such a change, and journal replay should ignore a late change from another writer.

Label attributes are named "category_labels:" + parameter + ":" + index, and this file only builds them through category_label_attr_name. The SQLite write path, journal replay and the journal writer all need to go the other way: given an attribute name, decide whether it is a label and, if so, which parameter it belongs to. Without that, a generic attribute write can swap a label that existing values index. I'm adding category_label_param, which returns a string_view into the input. I split at the last colon, not the first, because parameter names may contain colons ("a:b"). The suffix must be a non-empty run of decimal digits.

Edge cases: an empty parameter ("category_labels::3") is valid and yields "". Anything with no index, a trailing colon, a non-digit index, a bare "category_labels", or another prefix gives nullopt. A test should cover each of these cases. It should also round-trip a name with a space built by category_label_attr_name.